In the multi-table creation grid, pressing Down on the last row should save that row and open a new blank one, like a spreadsheet. This fails when the last row is itself a freshly appended row that the user has already typed into: Down does nothing, so the user cannot keep adding fields from the keyboard. Down should post an edited new row and append another. It should still do nothing on an untouched new row, so it does not stack up empty rows.

The eventFilter on the grid handles an unmodified Key_Down on the last row, or on an empty dataset. Right now it posts and appends only when MultiCreateTables is not in Insert state. That guard keeps repeated Down presses from piling up default rows. The snag is that the dataset stays in Insert state after the user starts editing the appended row, so the guard also blocks the case the user wants: a new row that holds real input. State alone can't tell "just appended" from "appended and edited". I'll keep a member flag, linhaInseridaAlterada. It is set when the dataset emits rowChanged while in Insert state, and cleared at the end of MultiCreateTablesAfterInsert. The clearing has to come after the setFieldValue calls for "campo" and "tipo", because those defaults probably fire rowChanged themselves and would otherwise set the flag at once. The Down check then becomes "not inserting, or the inserted row was edited".

The flag needs declaring and initialising to false in the class header, and I need to check that rowChanged really fires for edits made through the grid model. A stale true left over from a row that was posted or cancelled by another route is harmless. The Down branch is only reached in Insert state when the flag matters, and every append resets the flag. Tests should cover three cases. On an untouched new last row, Down adds nothing. After editing that row, Down posts it and appends exactly one new row with default values. On a non-inserting last row, Down behaves as before.